Saving a timetable through a symbolic link with a relative target goes wrong. The target is resolved against the working folder, not the folder the link sits in, so the wrong file gets written or the save fails. Saving should update the file the link really points to and leave the link as a link.

The existing test already checks that saving keeps permissions and writes through links, including a dangling link and one that lands in "gra/nowa.roz". Those cases probably use targets that resolve the same way from anywhere. A link stored as "../stacja.roz" inside "gra" only means the right file when read relative to "gra". If the save code passes the raw result of reading the link straight to the write, it resolves against the working folder. The fix is to join a relative target onto the link's parent folder before following it. Absolute targets stay as they are. Chains of links should each resolve from their own folder. I need to check the save code for where it reads the link target.

The test should make a relative link "gra/wzgledny.roz" pointing to "../stacja.roz", which is the existing `target`. It then saves the worked example with startTime changed to "705" through the link. It should check that reading `target` gives "705" and that the link is still a symlink. The test runs in a temporary folder that is not the working folder, so this case would catch the fault.